The JSON alias and several helper types break the project's naming convention. Elsewhere in the code, type names carry a T prefix. The nlohmann-style JSON alias is still called plain `Json`, and in the GIO launcher the deleters, smart-pointer aliases and small structs (`GObjectUnref`, `GObjectPtr`, `GText`, `ChildSetup`, `UriList` and others) have no prefix either. The naming check flags all of these, and `environ` is flagged too, although its name belongs to the C library. I want every type to follow the convention, with the JSON alias spelled `TJson` everywhere including the tests, and no change in behaviour.

Today the JSON value type is reachable as `Json`. The field visitor `TFieldsFromJson` uses it in its constructor, its `Take` helper and its `FSource` member. The path helpers `MemberPath` and `JsonValueText` use it, and so does the duplicate-key parser callback, which switches on `Json::parse_event_t`. The object JSON tests build and compare `Json` values directly. None of this is wrong functionally; it is a naming inconsistency that the identifier-naming rule reports, because the rest of the code spells types with a leading T.

The cause is simply that the alias and some file-local helper types were named before the convention was applied, or without it. In the launcher source, the deleter functors and the `unique_ptr` aliases built on them are named like GLib's own types: `GObjectUnref`/`GObjectPtr`, `GFree`/`GText`, `GErrorFree`/`GErrorPtr` and `GKeyFileFree`. That makes them hard to tell apart from real GLib names. The structs `ChildSetup` and `UriList` are ours too. I rename them all with the T prefix: `TGObjectPtr`, `TGText`, `TChildSetup`, `TUriList`, and so on. Keeping the G after the T preserves the hint that they wrap GLib objects.

Another option would be to loosen the naming rule for aliases or for anonymous-namespace types. That would leave two styles side by side and weaken the check for future code, so I rename instead. `environ` is different: its name is fixed by the C library, so I leave it alone and put a NOLINT with a short reason on the declaration.

The rename has to be complete. Every use of `Json::parse`, `Json::error_handler_t::replace` and `Json::parse_event_t` turns into its `TJson` form, and the alias definition itself needs changing. That definition probably sits in a shared header that still needs a look. Any other file that spells `Json` must follow or it will not compile. Because the alias is just another name for the same type, no overload or template changes meaning. Names such as `ToJson`, `FromJson`, `JsonValueText` and `EJsonError` are functions or already prefixed, so they stay. I should also watch for local variables or parameters that happen to be named like the new type names. There is also the case where line width grows: the `NewLaunchContext` signature needs its continuation line realigned after `TGObjectPtr` adds a character.

In the tests, `ExpectLosslessRoundTrip` parses `ToJson(Object).dump(2)` into a `TJson`. The test that dumps non-UTF-8 strings compares against `TJson({{"bytes", ...}})`. The mixed-list test compares items against `TJson::parse` of literal objects. Only the type spelling changes in them. The expected hex strings, the class names "TDID", "TText" and "TObjectList", and the byte comparisons through `WrittenObject` all stay as they are.

The existing tests are what pins this down. Round-trips must still reproduce identical bytes, the hex "bytes" form for invalid UTF-8 must still appear and be accepted in either case, and mixed registered classes must dump to the same JSON. If those pass and the naming check is clean, the rename has not altered behaviour. The launcher has no test in these files, so for it the evidence is that it compiles and that its function bodies are unchanged apart from the type names.